Every form that asks the user a yes/no or accept/cancel question writes out the whole message-box call itself. That means the same title, the no-icon choice, and the comparison against the affirmative answer, in many places. This is noisy and easy to get wrong, for example by comparing against Si when the buttons are AceptarCancelar. The confirmations in the withholding form should read as one short question that returns whether the user agreed, with the same behaviour and text as now.

In FrmRetencionIPF, comprueba_proveedor asks whether to add a missing "retenido" and elimina asks before deleting a constancia. Both call ctx().mensajes->muestra with titulo_corvalin(), Icono::Ninguno and Botones::SiNo, then compare against Respuesta::Si, once with == and once with !=. The same pattern repeats in the proveedor, asalariado, actualizada, definitiva and proyectada code, sometimes with AceptarCancelar and Respuesta::Aceptar. I route them all through a shared confirma(texto, botones) helper. It returns true when the answer is the affirmative one for that button set. This sits next to the existing avisa helper, which already hides the title for plain notices.

The helper has to map SiNo to Si and AceptarCancelar to Aceptar. Otherwise the AceptarCancelar callers would silently never confirm. I also want to check that the default title stays titulo_corvalin() and the icon stays Ninguno, so the dialogs look unchanged. The message texts must be passed through verbatim. A test with a fake mensajes should check that each button set returns true only for its own affirmative answer, and that the title and icon passed on match what callers used before.